The test sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, so QPrinter and QPushButton sit in the wrong places and project headers are scattered. Some lines run past the column limit, such as the lambdas in the printing-dialog test cases and a few long EXPECT lines. There is also a stray double blank line. I want these files formatted consistently so the formatter's check passes and later edits don't pick up unrelated reformatting noise. Behaviour and test coverage must stay exactly the same.

In this test file the Qt includes are not sorted. QPushButton and QPrinter come before QPlainTextEdit, which breaks the alphabetical order every other block follows. Further down, the test DialogosDeImpressaoEmPortugues builds its table of cases with each lambda on the same line as the case name, and that goes past the column limit. The EXPECT_TRUE inside its loop, with its streamed diagnostic, is also too long. There is an extra blank line before the helper textosDoModal as well. None of this is a bug. It is purely a mismatch with what the formatter would produce, so the cleanest fix is to apply exactly the formatter's output and not hand-tune anything.

I am doing this across the other test files in the same pass. In one of them the project headers are out of order: dialogos_roteirizados.h and impressora_pdf.h come before comm/…, and translate/tabela_palavras.h sits after workspace/…. Some long EXPECT_EQ and string-concatenation lines need a different wrap. A short default case in a switch gets collapsed onto one line, which suggests the configuration allows short case labels on a single line. I should take whatever the tool emits there and not fight it, even where it joins lines rather than splitting them.

The edge case to watch is include reordering. Moving headers can expose a missing transitive include. That seems unlikely here because these are independent Qt and project headers, but a rebuild will confirm it. No new test is needed. What matters is that the existing tests compile and behave identically, for example that the dialog-text assertions still check the same expected strings, and that running the formatter over the files afterwards reports no changes.